The expected cell lists in the title-block tests are wrapped wherever the line width ran out, so one line holds three strings and the next five. A label ends up on one line and its value on the next, and the reader cannot see that the block renders two label/value pairs per table row. I want these expectations laid out so that each source line reads as one rendered row of four cells, including the odd-pair case padded with empty cells. Test behaviour and the checked values must stay exactly the same. Only the layout changes, so the tests read like the table they describe.

The title-block tests compare `CellTexts` of `TitleBlockHtml` output against hand-written string vectors. `WhatIsNotGivenIsLeftOut` builds `bare`, `withElement` and `odd`. `BidirectionalControlsStayInTheirField` builds `expected`, twelve strings long. All of them except `bare`, which holds two per line, are currently split three per line, or five per line in the twelve-entry vector. The table puts two label/value pairs on each row, as the earlier test name `EverythingGivenTwoPairsToARow` says. So the current wrapping cuts pairs apart. "13.12.2026 14:05" sits on a different line from "Дата расчета:", and nothing in the source matches a row of the table.

I will rewrap each vector so that every line holds four strings, which is one table row. I will align the columns so labels line up under labels and values under values. `withElement` and `odd` become two lines of four. `expected` becomes three lines of four. The four-string `bare` vector fits on a single line. In `odd`, the two "&nbsp;" entries then sit together at the end of the second line. That makes it plain that the last row is padded, which is exactly what the comment above it says. I won't add trailing commas or comments to force the layout. I'll keep the exact initializer contents and leave the code formatter to settle column alignment, so the style stays consistent with the rest of the file.

The risk is small but real: in a pure reformat I could drop, duplicate or reorder a string, and the assertions would quietly change meaning. So I need to check each vector entry by entry against the old one, including the Cyrillic labels, the timestamp "13.12.2026 14:05", "балка1.ini" and "балкаini.exe". I also need to keep the `EXPECT_EQ` calls and their arguments untouched.

No production code changes. There is no new behaviour to test, so the check is that the existing tests still compile and pass unchanged. If the formatter configuration is what drives the column width, it probably needs a look so it doesn't rewrap these lines again. I'm not assuming anything about it here.